A 64-bit driver cannot use the maker's 32-bit KVXCommunication.dll. It should recognise a 32-bit library it finds and run it in the 32-bit surrogate, not load it in the driver's process. The test helpers must let 64-bit test runs exercise that path with the 32-bit build's library.

Today the test helper's DriverHost(bool) hands CORVANE_BIN_DIR to the host as the library folder when withCommLibrary is set. The surrogate tests pass CORVANE_BIN_DIR too, and they rely on CVNKvxSurrogate=1. In a 64-bit build that folder holds a 64-bit library, which the 32-bit surrogate can't load. Once ChooseCommPlacement routes by the library's machine, a 64-bit host needs the x86 build's library to reach the surrogate. So I add two helpers. CommLibraryFolder reads CORVANE_TEST_LIBRARY_DIR and falls back to CORVANE_BIN_DIR, so a 64-bit run can be repeated against the 32-bit library. SurrogateLibraryFolder gives CORVANE_X86_BIN_DIR under _WIN64 and CORVANE_BIN_DIR otherwise.

The environment read has to treat a zero return and a truncated value (n >= sizeof folder) as unset. The string is built before the delegating constructor gets c_str(). I believe that temporary lives until the full-expression that initialises the delegated constructor ends, but it still needs a look. Tests should pin down that a 32-bit library found beside a 64-bit driver runs in the surrogate, with the "(32-bit)" log line. They should also check that no in-process library gets loaded.